When a backup zip archive was written by another tool, its members carry only a DOS date-time. The store reports that time as not kept, even though the archive does hold it, to a two-second step. Such members should count as having their time kept, at that coarser precision. Then what the store says matches what the archive really keeps, and those times are not treated as missing.

Today the test for foreign zip members expects TimeKept to be 0 for both members. For the time it checks only that Time.Seconds is non-zero. The header comment on TBackupEntry defines TimeKept as "Time is exact (to the second at least), not from a DOS date-time", so a DOS-only member is reported as having no time. That is too strict: a DOS date-time is a real recorded time, only rounded to a two-second step. I want TimeKept to mean "the backup keeps a time", and Time to carry whatever precision the backup has. Age's comment should also note that it can be 0 where only Time is kept. The store code that sets TimeKept, and anything downstream that reads the flag, probably needs a look so that DOS times are no longer treated as absent.

The test should pin this down. Both unix.txt and dos.txt must now report TimeKept as 1. The seconds must come back even, since the writer script probably sets an odd second and the DOS step drops it. Checking parity instead of "non-zero" shows the value really is the DOS time and not some exact time invented for it. The mode and owner expectations stay as they are: 416 kept for unix.txt, none for dos.txt, and no owner for either.